The connection list is awkward to use from the keyboard. Home and End jump between columns instead of going to the first and last row. Nothing shows which row the keyboard is on. Shift+F10 does not open the row menu the way the menu key does. There is no way to sort without the mouse. After the filter text changes, the focused row can be left out of sight. Tab also visits the home page button before the update button. I want list-style row movement, a visible focus mark while the list has focus, Shift+F10 for the menu, Ctrl+1 to Ctrl+9 to sort by the first to ninth sortable visible column, the focused row scrolled into view after filtering or sorting, and the two buttons swapped in the tab order.

Today ConnectionView leaves cursor keys to QTableView. In a table, Home and End move along the current row's columns, which means nothing in a list of connections. CurrentRowChanged calls SelectAndFocus when the change is not part of a sync, but it does not call scrollTo itself. contextMenuEvent only acts for the Keyboard reason, and that path is the only route to the menu-key logic. keyPressEvent handles view command keys and search typing, with no Shift+F10 and no sort keys. CellDelegate paints the whole cell itself and only knows the hot row, so no focus indication appears.

For movement I will override moveCursor. Up, Down, PageUp, PageDown, Home and End map to a RowMove through RowMoveOf, and the target row comes from RowAfterMove, a pure function in view/row_move.h. All other actions still go to QTableView. I could have reused QTableView's Ctrl+Home behaviour, but users press plain Home. Putting the arithmetic in a pure function also makes it testable without widgets. The column is kept from the current index, or FirstVisibleColumn() when there is no current index. The page size is viewport height divided by kViewRowHeight. That can be zero on a tiny viewport, so RowAfterMove has to cope with that, as it must with an empty model and no current row, where it returns nullopt and I return an invalid index.

For the focus mark I give CellDelegate a second callback, focusRow. It returns the current row only while a focused_ flag is set, and -1 otherwise. focusInEvent and focusOutEvent set the flag and repaint the viewport, so the mark appears and disappears with focus. The mark is a dotted line above and below the row. Its colour follows selection so it stays visible on the selection background. I am not relying on the style's focus rectangle because the delegate draws the cells itself.

I am splitting the menu-key body of contextMenuEvent out into OpenMenuFromKeyboard, so Shift+F10 in keyPressEvent can call it directly rather than depend on the platform turning it into a context-menu event. Ctrl+1 through Ctrl+9 go to controller_.OnSortKey with 1 to 9. The modifiers must equal ControlModifier exactly, so Ctrl+Shift+digit and Ctrl+0 pass through. After sorting I call SyncFromModel and then ShowFocusedRow. ShowFocusedRow runs executeDelayedItemsLayout first, because otherwise the scroll range still reflects the old rows. MainWindow calls it after FilterChanged too. CurrentRowChanged now scrolls to the new current row when the user moves. Because it returns early while syncing_, a refresh that shifts the focused row leaves the scroll position where it is.

Beyond the view, the header needs the new overrides, focused_, the row_move include and std::optional. The delegate's constructor and member change. In MainWindow, the filter hook and the tab order swap of updateButton and homePageButton need updating.

Tests should pin RowAfterMove. Up on the first row, Down on the last, Home, End, a page larger than the remaining rows, no current row, zero rows, and a zero page size are the key cases. In the view, tests should check that Home and End land on the first and last row and keep the column, and that Ctrl+digit sorts by the matching column while Ctrl+Shift+digit does nothing. Shift+F10 should open the menu. Filtering and sorting should bring the focused row into view, while a refresh during sync should not scroll. The focus mark should disappear when focus leaves.